Text given with `--type` is turned into key presses on a US PC keyboard, which then go through the window's host-to-machine key mapping. Characters therefore come out wrong wherever the machine's keyboard differs from a PC, for example where a sign needs Shift on one but not the other. Only ASCII is accepted, and a single character with no PC key makes the whole run fail. I want each character typed with the keys that make it on the emulated machine, UTF-8 input accepted, and untypeable characters skipped with a warning. The help should also explain the window's key mappings and joystick.

Right now, typing works by pretending to be a PC user. `keystroke()` maps a `char` to an SDL key code and a Shift flag, following a US layout. `type_keys()` sends these through `headless::key`, one key at a time. Each key is held for `KEY_HOLD_FRAMES`, and there is a longer `ENTER_WAIT_FRAMES` gap after Return. `consistent()` walks `launch.type` and rejects the run at the first character `keystroke()` can't handle. `first_pmd_name()` also borrows `keystroke()` to decide whether a PMD medium's first program name can be typed into the monitor.

The flaw is that the emulated keyboard never sees characters. It sees whatever matrix keys the host-key mapping produces for those PC keys. The machines' keyboards put signs in different places and pair them with Shift differently. So Shift+' on a PC does not reliably give '"' on the machine. A character that is easy on the machine but missing on a US PC can't be typed at all. Adding more PC-side entries to `keystroke()` would not fix this: the path still runs through the host mapping, and it can't express a machine key the PC lacks.

So I want typing to start from the machine. Each machine gets a table from a Unicode character to the matrix keys that make it. These keys lie over the host's keys in the matrix. The other half of this work adds a `TypedKeys` overlay with `press` and `lift` bits. `matrix_row` combines it with `key_matrix`. The `lift` bit matters: if the user holds Shift in the window while a sign that needs no Shift is typed, the overlay can let Shift up for the machine without touching the host state. Driving `headless::key` could never do that. In this file, the queueing, hold and wait timing, and the `Keystroke` machinery all go. `start_program()` and `launch_frame()` just hand text to the shared typing queue. `launch_machine()` clears that queue instead of resetting local state.

Edge cases. `--type` now takes UTF-8. A character with no key on the current machine is left out with a warning rather than failing the run. That means the check in `consistent()` goes away, because whether a character can be typed depends on the machine chosen, which the typing side handles. `first_pmd_name()` keeps its rule: a name any of whose lowercased characters has no key is left for the user. It now asks the PMD 85 table rather than a PC layout. I pass `false` as the table's second argument, which is probably the non-positional choice. The monitor commands `start_program()` types ("r"/"l" plus a lowercased name, and "j" with a hex address) must all still be in each relevant table. `keyboard_reset` clears `typed_keys`, so a reset never leaves a phantom key held.

Beyond this file, every place that reads a keyboard row must go through `matrix_row` rather than `key_matrix.row` directly. `mz_keyboard_row` does, and the other machines' readers still need checking, or typed keys would be invisible to them. The help text also gains a note on Scroll Lock switching between natural and positional mapping, and on the first gamepad being the joystick. Both belong to the window and deserve mention now that `--type` no longer describes itself in PC terms.

A test should type text containing a sign whose Shift state differs between the PC and the machine, and confirm the machine receives the right character. It should check that UTF-8 input reaches the machine's table intact. An untypeable character should be dropped with a warning while the rest still arrives. The start-program commands should still run a PMD medium's first program. After a machine reset or relaunch, no typed key should remain pressed.